Transitions and the Overlap option are being switched on, but a new picture always starts from whatever was on screen before. Overlap on should keep the previous picture for the transition to start from. Overlap off should clear the window to the background first.

Today `refreshLayout` invalidates the main window with erase set to FALSE, both in full screen (when the store is not empty) and in the windowed branch. No `WM_ERASEBKGND` happens, so the old pixels always survive into the next paint. That did no harm while a changed image was simply copied over. Now `paint` may hand the frame to `runTransition`, which draws over what is already there, so the Overlap setting has to decide what that is. I could clear the window by hand in `paint` when overlap is off. It is simpler to pass TRUE and let erasing go through the dialog's background brush. With overlap on that brush is hollow, so nothing is cleared; with overlap off it clears to the background. I should check that the brush really swaps when the setting is toggled.

The wallpaper branch stays non-erasing, and an empty full-screen store still goes to `reportEmptyOrFailure`. In the windowed branch, `UpdateWindow` follows at once, so the erase happens before the synchronous paint. A test should check both cases. With overlap off and a transition enabled, the window is background-coloured when the transition begins. With overlap on, the previous image is still visible under it.